Taking a relay team out of a relay event does not follow the rules that apply to every other entry. When a club's relay team list is shortened, a dropped team that already has a performance is deleted anyway. Renames to the kept teams can also happen before anything is refused. Removing a relay team from the event entries form or from the command line leaves its swimmers for that relay behind. Removing a team that has swum should be refused with the usual message and leave nothing half-changed. A removal that is allowed should take the team's swimmers of that relay with it, and also the team itself unless it swims another relay.

Today setRelayTeams walks every index up to the larger of the old and new lists. It renames kept positions, creates new ones, and calls a private removeFromEvent for dropped ones. That helper deletes the PARTICIPATE row directly with SQL, so it never checks performances or asks about drawn entries the way Participations::remove does. Its return value is also ignored. Meanwhile the form's removeFromEvent and the CLI entryRemove call Participations::remove for relay teams too, so the RELAY_ATHLETE rows are orphaned.

I will make this one public RelayTeams::remove. It first goes through Participations::remove, so a relay entry is treated like any other entry: refused when there are performances and asked about when drawn. Only then does it delete the relay swimmers and, if no other participation is left, the team. In setRelayTeams I will handle dropped positions first, from the highest index down to names.size(), and return false on the first refusal, before any rename runs. Deleting rows with the old direct SQL and only checking performances beforehand would duplicate the rules, so I will not do that. The form will branch on m_relays. The CLI will look the athlete up and check isRelayTeam.

The test should cover these steps. Drop B after it has a performance: setRelayTeams must fail, the sink must see "You cannot delete the participation.", A must keep its name, and the swimmer row must stay. Then clear the performance and call remove: the swimmer row, B's athlete row and B's entry must all be gone, with one team left.